Today the ardenkeep command can run the service, install its systemd unit and edit its settings. It has no way to show ahead of time what the service will do. An operator who changes the schedule or retention settings can only wait and watch the logs to find out whether backups and cleanups land when expected. I want a "plan" subcommand that reads the settings file and prints what the service would do over the coming days. It should take the same --home folder as the other subcommands, an optional --from start time in "yyyy-mm-dd hh:mm" form that defaults to now, and a --days count.

Main builds a CLI11 app whose subcommands each take a --home option. For the service run it resolves HomeFolder(home) and passes DefaultPassword() into an options struct. The config subcommands work on the scrambled settings file through PosixFileSystem. Nothing in Main looks forward in time. The planning logic belongs in its own app-level unit, alongside config_command and install_command, so it can be tested against a fake file system and a stringstream. Main only parses arguments, picks the real adapters (PosixFileSystem, and SystemClock for the default start) and forwards options, writing to std::cout.

The plan has to follow the same tick spacing as the service. ServiceStart currently raises TimerInt inline when it is below kMinTimerInt. I pull that rule out into TickIntervalSeconds and have ServiceStart call it. That way the planner and the service share one definition and cannot drift. The header comment on TickIntervalSeconds says values below 500 become 1000, which guards against a TimerInt given in milliseconds. I limit --days with CLI::Range(1, 90). Ninety is meant to be long enough for the longest retention period to come round once, though that premise still needs checking against the retention settings. A --from string that ParseDateMinutes rejects is a usage error: it prints the expected form and the bad input, and exits with kExitUsage. When --from is empty, the start is SystemClock().LocalNow(). An ArdenkeepError from reading settings prints "ardenkeep: " plus the message and returns 1.

Tests should pin the following. TickIntervalSeconds raises values below 500 to 1000 and passes 500 and above through unchanged. The service still applies that same raise at start. A plan from a fixed --from produces the expected ticks for a given settings file. A malformed --from exits with kExitUsage, and --days outside 1 to 90 is rejected by the parser.